Every sound cue currently searches the filesystem again for the media folder, even though the folder almost never changes. We want the folder found once and kept, and searched for again only when a cue's file turns out to be missing. That way a folder that goes away and comes back while the game runs is still followed.

Today frmMain::CuePlayed calls FindMediaFolder on every cue and sets the volume before each play. ModuleCues::Play returns nothing and also pushes volume_ into the player every time. Nothing reports back whether the cue file was really there, so the caller can't know when the cached folder has gone stale. That is why it looks the folder up afresh every time. I'll make CuePlayer::Play return whether the file was found. In ModuleCues that has a catch: if the module can't be loaded, every cue is silent, and the missing thing is the module, not the folder. So a null player returns true; returning false would start a folder search on every cue for nothing.

Because volume is no longer set per cue, ModuleCues applies volume_ once, when it creates the player. The window sets the volume when a player is installed and whenever the options change. Every CuePlayer implementation needs the new bool signature, including SoundCues and the test doubles. The recording double should return whether the path exists. A test should check three things: a missing folder is looked for again at the next cue, a found folder is kept even if the environment later points somewhere else, and a cue with no folder still lands at the root.